The countdown ignores the kind and lead time that a record's extension can now hold. A birthday, wedding day or death day only shows a bare number such as "(50)". A round anniversary looks like any other row. An event with a lead time never appears earlier than the normal window allows. Users want three things. With the words option on, anniversaries should read naturally, like "wird 50" or "25. Hochzeitstag (Silberhochzeit)". Round ones should stand out. An event with a lead time should be listed that far ahead and announced once in the today box, with notification-ready lines. Records without a kind must look exactly as they do now.

Right now suffixOf takes only the record, its stored date and today. It returns " (N)", where N comes from anniversaryCount(record, today). It returns nothing when computeJubilee is off, when withoutYear is set, or when the stored year is the yearless marker. entryOf builds the suffix before it reads the extension, so it never learns the kind. eventEntry has no way to ask for words. GridRow carries no round flag, so the grid has nothing to put in bold. The test helper make() can store a Unicode text but cannot give a record a kind or a lead time. That has to change first: Ev gets kind and lead, and make() calls giveExtension, setKind and setLeadDays whenever either is nonzero.

For the worded suffix I want the count of the occurrence actually shown. That is the year of today + d minus the stored year, not a count tied to today. When a missed birthday from 31 December is seen on 2 January, the row should say "ist 36 geworden" for the occurrence it lists. suffixOf therefore takes d, the kind and inWords, and it returns the text together with a round flag. I compute n only for the counted kinds: birthday, wedding day, death day and anniversary. Name days, appointments and records with no kind keep the numeric suffix. When n is below 1, the number stays too, so "(0)" and "(-4)" still show. A test should go over every day from 2006 through 2008 for 29 February, 31 December, 1 January and a mid-year date. It should check that the worded death-day count equals the number inside the plain suffix whenever the day lies within kMostMissedDays and kMostLeadDays. That is the claim the comment in suffixOf makes.

Whether a row is round is decided separately by isRoundAnniversary: every tenth and the eighteenth birthday, every tenth wedding day, and each wedding day that weddingDayName names. It is set even when words are off, so "Anna (50)" is still bold. The cases worth pinning down are the 18th against the 19th, the 25th, 50th, 60th and 65th wedding days with their names, the 80th as round but unnamed, and the 23rd as neither. A birthday on 29 February, shown from 1 March of a common year, should give "ist 30 geworden" and count as round. Text stored in the extension, such as "Ayşe", must take the worded suffix as well.

Lead time changes the window. An event is listed when its lead time reaches further than anzdays; otherwise the normal window decides. This has to hold across the year's end, and it has to hold at the longest lead time of 99 days. A lead time must also put the event into the today box once, on the first rebuild after the lead day arrives, judged against lastshown. If the lead day passed while the program was not started and lastshown is still older, the event is announced late. If lastshown is missing, only a lead day of today counts. A lastshown later than today, from a clock set back, suppresses the announcement. An event that falls on today itself must appear once, not twice. An event without a lead time never reaches the box early.

To feed notifications, ViewResult gets notices that run alongside todayBox. Each Notice holds the days, the date the event falls on (29 February lands on the 28th), the worded text and the round flag. notificationLine turns a Notice into "Heute", "Morgen", "Gestern", "In N Tagen" or "Vor N Tagen", adds a weekday and date for every day but today, and puts a star in front when the anniversary is round. It trims the text and drops a dash that would have nothing after it.

Existing behaviour must survive unchanged. eventEntry defaults inWords to false. A test with kinds and lead times of 0 and the option off should give exactly the old lines, with round false. One rebuild test should mix late, lead-time, plain and not-yet-due events and check both the order of the notification lines and that notices match todayBox in size.